Each indicator currently works out its warm-up length inline, with expressions like `period - 1`, `slow - 1` or `2 * p - 1` written straight into the output allocation. Nothing outside the indicator can learn those lengths, for example to size a buffer, align several series, or check how many leading NaNs to expect. The same rule is also retyped in several places, so it can drift between implementations. Each indicator's lookback should be a single named definition that the batch code relies on and that callers can query.

Right now `sma`, `ema`, `macd` and `supertrend` each pass a warm-up count built inline into `detail::with_warm_up`. For SMA and EMA that count is `period - 1`. For MACD the line uses `slow - 1`, and the signal uses `(slow - 1) + (m - 1)`, guarded so that a huge signal period collapses to `n`. Supertrend uses `p - 1`. The other indicator files follow the same pattern: RSI with `p`, ADX with `2 * p - 1`, stochastic %K and %D, Bollinger repeated three times, and VWAP with 0. No caller can ask for any of these numbers, and each rule exists only as an expression sitting inside a function body.

I'm giving each indicator a lookback function, such as `sma_lookback`, `ema_lookback`, `macd_line_lookback`, `macd_signal_lookback(slow, m)` and `supertrend_lookback`, and calling it where the inline arithmetic used to be. Declaring a separate constant per call site would keep the rules scattered. A single generic "period minus one" helper would hide that RSI, ADX and the signal lines differ. Per-indicator functions keep each rule named and open to callers. The values must stay exactly as they are today.

In `macd` I keep the overflow guard as it is. The comparison `m - 1 < n - macd_line_lookback(slow)` is still a length difference, and `macd_signal_lookback` is only evaluated once that guard passes. Its public form, though, can be called with any periods, so I still need to decide how it behaves when the sum would overflow. The early returns for `period == 0` and for short input stay ahead of the lookback calls, so `period - 1` never underflows here. Tests should confirm that each series' count of leading NaNs equals its lookback function, including the MACD and stochastic signal cases where a signal period too large for `n` yields an all-NaN signal.